The PDFs the program writes are titled with the source's name minus its extension, and they do not carry the source they print. The title should be the file's full name, such as demo.pb, and the PDF should keep the whole source it prints.

This print dialog test prints demo.pb to a file and checks listing.pdf. It expects the title "demo", the extension-less name, along with one page and the dialog's A4 rather than the Letter that PAPERSIZE makes the default. I am changing the document so it is described by the sources of the job before printing starts. It will carry each source whole and take its title from that description. The title then becomes the file's own name, demo.pb, so this expectation has to follow.

The page count and the A4 paper check stay as they are, because the dialog still decides the paper. Other tests need the same update: the sample's title becomes sample.pb, and the Producer checks change because the producer now carries more than the bare name. Standard input still titles itself "stdin". The attachments themselves, including whole sources for partial selections, get their own tests elsewhere. Here the test should only pin down the title "demo.pb".